When an analog filter model (SVF through Moog) is selected with a fixed cutoff, so nothing ramps and nothing follows a note, the filter still works through each block in small chunks. It pays the per-call setup every time although the coefficients never change. Such steady blocks should be filtered in a single pass, and the output should stay the same.

Right now runFilters already has a fast route for the biquad pair: when pairLeft is set, each chunk of a ramp is filtered and retuned in one call. Every other case goes through the general loop that steps over the block by chunkFrames. For the analog classes with no ramping, no follow, and coefficients that are already current, that loop calls processStereo again and again with the same settings, and each call repeats its setup for nothing. So in setType I will store typed pointers analogLeft and analogRight, but only when row.filterClass falls between filterClassSVF and filterClassMoog. I cast left and right to AnalogFilter at that point instead of checking the type inside the audio path. Then in runFilters I add one guarded call, processStereo over the whole block.

The guard checks isDirty on both sides. If either filter still has pending coefficients, the chunked loop must run, because that is the path that applies them. I still need to confirm that left and right really are AnalogFilter for every class in that range, and that nothing else resets them without calling setType, since that would leave the pointers stale. A test should compare one call with chunked output, bit for bit or within a tiny tolerance, for each analog class. It should also confirm that ramping, follow, and dirty filters still take the loop.